Every division option of the dialog is handled one at a time. It has its own member in the saved dialog state, its own branch in the change handler, its own SetChecked call when the settings load, its own reading in the chosen options, and its own "please enter" hint. Adding or renaming an option means touching all of these places, and they easily drift apart from the command line and the settings file. I want the dialog to handle every option the same way, driven by one shared description of the options. Its visible behaviour, its saved settings and its messages should stay as they are.

Today the dialog keeps a DialogOptions struct with named fields: mode, from, ticks, tick, unique, arcLength, ends, chains, pitch and maxSpacing. The count's text sits apart in countText_. OnChange compares the control name against each constant in turn. OpenDatFile sets every check box and the tick box by hand. ChosenOptions copies the flags one by one, reads the tick length when ticks are on, and then reads the edit box as a count, a pitch or a spacing, depending on a three-way mode test. ShowMode, BoxText and the blank-field hint repeat that same three-way test. Each kind of option has its own code path, so the dialog is the place where knowledge about each option is copied out.

The command line, the usage text and the settings file are moving to a shared option table, kOptionRows. Each row gives an option's kind, its field in DivisionOptions, its mode, its onlyWith, its words, its key and textKey, its control, box and boxCaption. The dialog should read that table too. I will replace DialogOptions with DialogSettings, which holds an OptionEntry per row (on, text, word) plus unfolded and the preview size. Mode() and ChooseMode() pick out the mode row. BoxText becomes the text of the current mode's entry, and ShowMode takes the label from that row's boxCaption.

OnChange becomes one loop over the rows. A mode row's radio button works out the checked mode by scanning the mode rows. It starts from the default mode and scans backwards, so the first checked one wins. If the mode has changed, it stores the box's text under the old mode and shows the new one. A plain control sets entry.on, a box sets entry.text, and a word's radio button sets entry.word to the first checked word. I keep the word scan tolerant: if none is checked, the word falls back to 0, the default. OpenDatFile writes every row back the same way. It checks the word buttons or the control, and fills the box.

ChosenOptions skips mode rows, and also rows whose onlyWith names a different mode. That keeps the old rule that the placement only matters for pitch. Flags copy through the member pointer and words go through setWord. A value row with a box is read only when its entry is on, which covers the tick length. I am assuming ReadOptionValue returns true on failure, since the refusal is keyed on it, and that still needs checking against its definition. After that, the mode row reads the edit box. The error text comes from RangeMessage(row), which replaces the old count-or-length choice. The hint is built as the row's boxCaption followed by "を入力してください". That only matches the old fixed strings if the captions are exactly "分割数", "ピッチ", "最大間隔" and "目盛り線の長さ", so I need to check the captions in the table.

One subtle part is the classic third line of the settings file, the count's text. I find that row at compile time as the mode row with an empty textKey. kThirdLine is a constexpr scan that would fail to compile if no such row exists. SaveDatFile writes that entry's text through BoxTextLine as before, and OpenDatFile stores the loaded box text there. The settings file code, with ReadDialogSettings and DialogSettingLines, changes alongside this, and its static_assert keeps details, mode and preview clear of the option keys.

Tests should pin down that every option round-trips through the settings lines: unfolded, each mode with its typed text, each flag, the placement words, the tick text and the preview size. They should also check that a key's first "=" ends the key, and that files written before this change still read the same. For the dialog, it would be worth checking that switching modes keeps each mode's own text, and that a blank tick box asks for the tick length, not the mode's value.